The open-project tests still check their results by reading stand-alone Qt widgets from the test workspace. They look at the window's title, the entries of the Combo1 part selector and their item data, its current index, the List4 and list5 borehole lists, whether list5 is hidden, and the Combo3 field selector. The workspace no longer builds those widgets: project commands now report what they show through an editor surface. These tests should ask the same questions of what the workspace now offers, so they keep pinning down what opening a project, or refusing a bad file, leaves on screen.

The test file builds a stand-alone workspace and opens an example project. It checks the outcome by reading widgets: w.window.windowTitle() for the caption, w.Combo1's texts and itemData and currentIndex, w.List4 and w.list5, w.list5.isHidden(), and w.Combo3's current text. Two local helpers, comboTexts and listTexts, walk a QComboBox or a QListWidget to gather the texts. The test also seeds Combo3 with "分层孔深" before opening, to show that opening resets the field to "工程概况".

The stand-alone workspace no longer holds a window, Combo1, Combo3, List4, list5 or a progress bar. It holds a RecordingSurface, bound as ws.surface, and a ScriptedServices placed in front of an EditingCore. EditingCore's switchpart now sets the field through surface.showField rather than writing to Combo3. These tests therefore no longer compile against the workspace, and their assertions have to move to what the surface records and what the part model holds.

The replacements follow directly. The caption becomes w.surface.caption. The part list's texts come from w.partTexts(), which the workspace builds from parts.items(). Per-item data comes from w.parts.itemData(i), counted by w.parts.count(). The selected index becomes w.surface.selected. The borehole list becomes w.parts.boreholeNumbers(). The field becomes w.surface.field, and the initial seeding becomes w.surface.showField. The bad-file test only swaps its caption reads. The byte-order-mark test reads w.parts.itemText(0) in place of Combo1's first item. With the widgets gone, comboTexts and listTexts have no callers, so I drop them.

One thing to choose is how to compare the two borehole lists. Before, List4 and list5 were two widgets compared separately, and list5 also had to stay hidden. The surface keeps a flag, boreholePickerShown, which I probably want to assert is false after opening. The list contents now come from the model as a single call, parts.boreholeNumbers(). The check therefore says the model lists the boreholes in order and the picker is not shown, which is what the user actually sees. Mirroring the model into duplicate widget lists is no longer this test's concern.

I should also check that parts.itemData returns something comparable to 0 directly. The old code converted a QVariant with toInt(), and I assume the model returns an int. The same goes for itemText, count and boreholeNumbers existing on PartModel with those meanings. I need to confirm each of these against the model before relying on it.

The tests should keep pinning down the same behaviour as before. A successful open shows no dialog messages. The caption is "MIRT Ramblet—" followed by the path. The part list is the overview, the section, "输入新孔", and then ZK1 through ZK10 in that order, each with data 0. The first part is selected, the field reads "工程概况", saveprompt is 100, and blockslotcount is 0. A bad file leaves the caption, items, slot and path as they were before the attempt. A byte order mark is dropped and the overview still comes first.